The sources are not formatted consistently. Lines are wrapped at an older, narrower limit, and include blocks are out of alphabetical order. The codebase should match the project's current formatter settings so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass. The code already behaves as intended. In the fake descriptor host, the header comment runs past the current column limit, so the formatter wants it wrapped onto two lines. The signature of fakePutFloat is split over two lines even though it now fits on one. The same happens elsewhere. The putIntegerProc and putBooleanProc members and the ENTRYPOINT declaration are split or joined according to the new width. Some include groups list "entry/..." and "engine/..." before "core/...", which the sorted-include rule rejects.

Hand-edits would drift again, so I am running the configured formatter over the whole tree rather than fixing only the lines a linter flags. Nothing semantic may change: signatures, BRISEL_CDECL placement, and the order of struct members must stay exactly as they are. The real risk is the include reordering, since a header that depends on an earlier include could stop compiling. A full build plus the existing test suite, including the scripting tests that use this fake host, should confirm behaviour is unchanged.